When text that holds secrets fails to parse as JSON, the error message quotes the last token the decoder read. That token can be part of a key or an invite secret, and it ends up in front of whoever sees the message. Parse errors on such text should keep the decoder's reason and position but never quote the input. The strings in a parsed value that carried secrets also need a way to be zero-filled after use. Finally, every record should read its "v" by one shared rule, so that 1 and 1.0 count as the same number.

Today parseJson checks nesting depth, calls Json::parse, and wraps e.what() into a FormatError. The nlohmann parse error text carries "; last read: '…'" with the token it was on. For an unterminated string, a bare word or a bad escape, that token is a prefix of the secret. The invite reader also has its own numberIs taking a double, and the version rule now needs to live in one shared place.

I could scrub e.what() after the fact. But the token may itself contain quotes or backslashes, so finding where it ends in the message is guesswork. The SAX interface avoids this: json_sax_dom_parser's parse_error receives the last token as a separate argument. So I subclass it, build the exact "; last read: '" + token + "'" string, erase it from the message, wipe my copy, and throw FormatError with the usual "JSON 格式无效: " prefix. The caller catches that FormatError, wipes the partly built value and rethrows. I can only wipe copies I own; buffers inside the library are out of reach. The depth check moves into a helper so both entry points share it.

The wiping function recurses through objects and arrays and zero-fills each string in place with wipe from bytes.h. Member names and numbers stay as they are. The depth limit bounds the recursion. The new numberIs takes an int64 and returns false for a non-object, a missing member or a non-number. Floats are compared as doubles, and integers go through jsonInteger with min and max both set to the expected value. The invite reader drops its double version in favour of this one, and readCompact wipes secret and groupKey if reading the server or checking for trailing bytes fails, then moves them into the map. Which other callers parse secret text with parseJson still needs a look.

The test should pin down three things. Valid text parses the same as with parseJson. Each of the three broken forms (unterminated string, unquoted value, bad escape) gives a message that lacks the secret prefix but keeps "JSON 格式无效: ". After wiping, a string keeps its length as all zero bytes, a nested string is zero-filled too, and a number such as 2.5 is left unchanged.